Sort-key synchronisation reads the stored keys through a needlessly roundabout path: the caller opens a read-only transaction in its own scope, parks the result in an optional and reaches it through pointer syntax afterwards. Simplify this so the stored keys come from the database directly and are a plain value, with the same statements executed and the same cleanup decision.

Today SynchroniseSortKeys fetches the film list columns, then declares a std::optional<TStoredKeys>, opens a TTransaction with Access::ReadOnly in an inner block, emplaces the stored keys from it, and lets the transaction close at the block's end. The optional exists only so the keys outlive that block, so every later use goes through * or ->. TStoredKeys takes the transaction, but its constructor only runs one query against DICT_SORT and keeps nothing from the transaction afterwards. So it can take the TDatabase and open the read-only transaction locally; the transaction still ends as soon as the keys are read, before any statement is executed and committed.

The caller then becomes a const TStoredKeys plus passing FilmListColumns(database) straight into PlanKeyStatements, and the optional include goes. One difference: the stored keys are now read before the columns instead of after, and I should check that FilmListColumns does not depend on that order. The plan, the execution loop and the hasFormerTitleKeys check that guards TitleKeyCleanup keep their logic. A test should pin down that an empty plan without former title keys skips cleanup, and that either a pending statement or a former title key still triggers it. Elsewhere I am dropping leftovers nobody uses: the unused RawValue helper and the unused boolean result of Resolve.